When the collection grid is bound to a snapshot of the catalog, as it is after an import, whatever the user does there is lost. Typed cells stay in the snapshot, so Edit still fills the form from the old catalog values. Rows cannot be deleted or added. Changing a book's Id does not mark the catalog changed, so closing does not ask to save. The grid should act on the catalog whether it shows a snapshot or the live catalog. Cell edits, deletions and new rows should reach the catalog, mark it changed, and keep the grid's row numbers matching the catalog's.

Today the record tests describe a grid with two kinds of binding. Bound to the live catalog, the grid shows an extra line marked "*" for a new row. Setting data on that line adds a row, deleting selected rows removes them, and every real edit sets form->changed. Bound through bindGridToSnapshot, the model reports four rows and has no new-row line. removeRows returns false there, and deleteGridRows leaves the books table at four rows with changed still false. Typing into a snapshot cell changes only the snapshot, so button15_Click still loads 1985 into YEAR where the user typed 2000. An Id edit of 9 in the snapshot leaves the catalog at Alien/1 and does not mark it changed.

The cause is that the snapshot is treated as a detached copy, not as a view of the catalog. The user cannot tell the two bindings apart in the grid, so edits that silently go nowhere are a real loss. The catalog is also never flagged changed, so closing the form does not offer to save. My fix is to route every change made through a snapshot-bound grid into the catalog as well: cell edits, removals and the new-row line. Afterwards the snapshot's books table should still equal the catalog's. The other way out would be to make the snapshot grid read-only, or to refuse edits until it is rebound to the catalog. That fails the user as badly as the current silent drop does, and it leaves the two bindings acting differently for no visible reason.

Row numbering is the delicate part. The grid's rows must stay the catalog's rows, so removing row 0 in the snapshot has to remove the same record from the catalog. After deleting Alien/1, the catalog should read Brazil/2, Brazil/3, Zelig/4. A title typed on the new-row line, which is index 3 after the delete, should append a row Alien with an empty Id to both. Because the snapshot now has the "*" line too, its model rowCount is five for four books. Any caller that counted records through the model's rowCount is now off by one. The import view test is such a caller, and it has to ask gridModel->tableRowCount() for the records instead. I probably need to check other callers that use dataGrid1->model()->rowCount() as a record count.

An editor that is opened and closed without typing must still change nothing under either binding. Marking the catalog changed has to follow real edits only, not the mere fact that the grid is bound to a snapshot. The tests reset changed to false right after binding, so a bind by itself cannot produce a false positive.

The tests in this file change to match. The Edit test now expects YEAR to read 2000. The old test that expected rows to change only on the live catalog splits in two. One checks that deleting and adding in a snapshot reach the catalog, set changed, and leave the snapshot's table equal to the catalog's. The other keeps the live-catalog behaviour, where rows are added at the end and removed where they stand. In the table of grid-edit cases, the snapshot Id edit now expects changed true and the catalog to read Alien/9. The comment above that table now says edits over a snapshot count as catalog changes too.

The tests should pin down three things. The snapshot and the catalog must compare equal after every operation. The new-row line must show up in the snapshot's row count. QAbstractItemModelTester must stay fatal, so that the row insertions and removals the model signals stay consistent with its counts while two tables are kept in step.